The MIDI device menus are filled while the menus are built, before the window is shown, so any error from the MIDI system at that point has nowhere proper to appear. If sending a note fails while playing, the error escapes and can end up as a dialog that steals the key or mouse release meant to end the note. On close, a failure while silencing notes skips saving the settings and closing the ports. Also, one close can pop up several boxes. Startup, playing and closing should each cope with MIDI errors without losing work or stranding notes.

Right now CreateMenus calls SetBaseMenu on both MIDI menus while the menus are being set up, which is what asks the MIDI system for its devices. That happens long before DeferredStart, the point where the window is painted and errorsInBox_ is true so startup errors are reported in a box. Moving the two SetBaseMenu calls into DeferredStart, just ahead of LoadFromRegPath, puts the first device query after the window is on screen and inside the window where errors become boxes. The menu code now keeps a snapshot of device names and rereads it when the menu opens. That means building the items early buys nothing. The stage_ check at the top of DeferredStart already keeps this from running twice or after closing.

OutputMessage calls MidiOutput().SendShortMsg and lets any EMidiOutputError propagate. This runs from key and button presses, so a box raised here would grab the input whose release sends the note off. I will catch EMidiOutputError and write its text to the status bar with SetStatusText. ReflectMessage still runs afterwards, so the on-screen keyboard keeps tracking the note. Its release then goes through the same path, and the note off is at least attempted. I only catch the output error type, not everything, so unrelated failures still surface as they do today.

FormClose is the bigger problem. Keyboard1->ResetAll sends note offs and is not protected, so if the port fails there the exception leaves FormClose. The settings are never saved and neither menu is closed. The save and the two menu closes each show their own box, so one close can produce up to three dialogs. I'll run every step through a small local wrapper that catches the error and records only the first message. The store error keeps its "The settings could not be saved:" prefix, and other std::exception errors keep their plain text. Then FormClose shows one box at the end. The order stays the same: note offs first, while the port is still open, then the save (still only when loaded), then closing the input and output menus. The guard against a never-loaded window overwriting the settings with defaults is unchanged.

I could have kept separate try blocks, but the wrapper makes it hard to miss a step and puts the single-message rule in one place. Catching std::exception broadly in close is fine because the window is going away anyway.

Tests should pin down that a ResetAll that throws still leads to saving and closing both ports, with exactly one message showing the first error. A failing save followed by a failing close should show the settings message. A failing SendShortMsg in OutputMessage should set the status text and still call ReflectMessage. No device query should happen before DeferredStart.